When the receiving program stops reading its mailslot and the queue fills up, mailslot-send either hangs or reports a bare system error. It should never block, and it should give a clear message saying that the receiver has not yet read its earlier messages.

mailslot-send calls platform::SendMailslotMessage and, on failure, prints the mailslot path and a reason. It special-cases ECONNREFUSED and ENOENT as "no program receives on this mailslot" and passes everything else to strerror. Today the sendto in the platform layer blocks when the receiver's datagram queue is full, so a receiver that has stopped reading hangs the sender too. I'm making that send non-blocking with MSG_DONTWAIT, which makes a full queue return EAGAIN at once. Left unmapped, that error would reach the user as strerror's generic "resource temporarily unavailable", which doesn't say what happened.

In the tool, I'm adding a third case to the reason selection: EAGAIN gives "the program has not read its earlier messages yet". I'm pulling the chained conditional out into a local `why` so the fprintf stays readable. The exit code stays 1. I'm updating the header comment on SendMailslotMessage to mention EAGAIN. A test should fill a receiver's queue, check that the next send returns EAGAIN rather than waiting, drain the queue, and check that sending works again.